Today every load-test session on the server logs in as the user given with --user, who owns the database and is exempt from the commit-time checks. The numbers therefore skip that work. By default, sessions should log in as a clerk of the database. A new --owner-sessions switch should keep the old behaviour when it is wanted.

Right now parseOptions handles only two bare switches, --hold and --headless, and both set a bool on LoadOptions. Every other argument expects a value, and a missing one falls into the "i + 1 >= args.size()" error. The conductor passes o.password to each child, so all sessions run as the owner. On the server I want clerk logins to be the default. The conductor will call useClerkLogin when o.onServer() and ownerSessions is off, then write run.password to each child. The parser's only job is to accept --owner-sessions as a bare switch that sets o.ownerSessions and takes no value. It needs its own branch before the value check so it never consumes the next argument.

The usage string has to list the switch. I also need to check whether childArguments forwards anything related, though children probably only need the changed user and password inside run. A parser test should confirm that --owner-sessions sets the flag, that a following --seed still parses, and that --owner-sessions as the last argument does not trigger the missing-value error.